The serial link has several gaps. Today the port is opened so that other processes can open the same line at the same time, which lets two programs interleave traffic on one instrument. When the device hangs up (a read that reports readiness but returns nothing, or fails with an I/O or no-device error), nothing records that the port is gone. Failed or stalled writes also go uncounted.

The port should be held exclusively, a disconnect should be noticed, and write failures should be tallied so the link's health can be reported. There should also be a way to take the open descriptor back from the library cleanly.

`_OpenPort` currently calls `open` directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Close-on-exec is right, but nothing claims the line, so another process can open it too. The command-line tool also opens the port itself, only to get the system's error text, before the library opens it again. I will route the open through `_OpenExclusive`, which keeps close-on-exec and also holds the line exclusively, and document that at the call site. The open error then comes from the library instead of the caller. Probably the exclusivity step is an ioctl, which would explain why `/dev/null` should now fail with "Inappropriate ioctl for device". The tool's tests need updating to match.

In `ReadWithin`, a read that returns 0 after the wait said data was ready means the device hung up. The same goes for `EIO`, `ENXIO` or `ENODEV`. Today those results simply flow back to the caller. I will call `_NotePortGone` in those cases, before the existing returns, so callers see the same values as before. `EAGAIN` keeps its sleep-and-retry path.

`_WriteCOMPort` has three ways to give up:
- a hard error (not `EINTR`, not `EAGAIN`), which returns -1;
- an already stalled line with nothing sent, which returns 0 so the framing is kept;
- the deadline passing, which marks the line stalled and returns the partial count.

Each of these should bump `s_Link.write_failures` through `_CountLink`. The return values stay unchanged. Including `link/link_status.h` brings in those counters.

`_DetachPort` returns -1 if no descriptor is open. Otherwise it wakes the readers first, because a reader blocked while holding the shared side of `s_PortGate` would otherwise keep the exclusive lock from ever being taken. It then swaps the descriptor out to -1 and returns it to the caller.

Tests should pin down four things:
- a second open of a held port fails;
- a device that vanishes is recorded as gone;
- a stalled or failed write increments the failure count;
- detaching leaves no descriptor behind and does not deadlock with a waiting reader.